The menu entries for unloading and loading are labelled just "アンロード" and "ロード". Users can't tell what gets unloaded or loaded, or that loading brings data in as new. The labels should name the construction unit, and each entry should carry a short explanation.

Today MainActions builds nmUnload and nmLoad through the make helper with only an object name and a caption: "アンロード(&U)" and "ロード(&L)". Nothing says the operation covers a whole construction unit (工事ユニット), or that a load adds data as new. Someone browsing the menu can easily confuse these with the other import/export items nearby, such as the 職員 entries. I'll rename the captions to "工事ユニットのアンロード(&U)" and "工事ユニットを新規ロード(&L)". I'm keeping the accelerators and object names unchanged so shortcuts and any lookups by name still work.

For the description I'll pass a third string to make. That string probably ends up as a tooltip or status tip, but I need to check that make takes an optional third argument and what it does with it. Putting the wording in that argument keeps the captions short, so I'm not appending the explanation to the caption itself. A check could assert each action's text and the description string. The only test changes alongside this are test suite renames, which are unrelated to these actions.